An export run cannot tell its caller how many source rows it will handle before it starts. The progress callback only reports a running count, so the window or any other caller cannot show a real percentage or "n of total". The run should be able to report, on request and before anything is written, the total number of rows that the master and analytic passes will process.

Today PassContext::rowHandled only increments contador and calls progress with it, so the run knows how far it has got but not how far it has to go. I want a helper that counts the rows a source TQuery will return. It builds a sibling query that keeps the source's SQL from its main FROM onwards and replaces the select list with a COUNT. Wrapping the whole source in a subquery is the other way the code suggests. I skip it because the source lines already carry their main FROM as the first line starting with "FROM ". A subquery's FROM never starts a line, so I can find the main one reliably and throw a RuntimeError naming the query if no line matches. I cast COUNT to VARCHAR and read it as a text field because COUNT's result type differs between engines and SQLite declares none. I then parse the text and throw if it is not a number. The count query runs through SourceQueryScope so it opens and closes like the real sources.

Other code has to change with it. The counter moves into a report struct (report.contador), and runExport gains hooks. When its total hook is set, it calls the count for both passes before the master pass. That holds because the master pass writes nothing the analytic query reads. Tests should check that the total equals the rows then handled, that a missing FROM line throws, and that subqueries in the select list do not confuse the search for the main FROM.